When connecting to the FTP server fails with an exception, the upload failure list records only that the connect failed. It does not say why. The entry should carry the kind of connect failure and the server's message, so users can tell a bad password from an unreachable host.

Right now OpenConnection catches platform::CInternetException, sets the connect-failed status, resets m_pFtpConnection and sets m_bConnectRaised. It then throws the exception away. ConnectToDefaultDirectory can only add a bare ConnectEntry(), so the details are lost at the catch. I could add separate members for the failure kind and the message. Instead I'll keep the caught exception itself in a std::optional<platform::CInternetException> member, m_connectFailure. That one value covers both "did it throw" and "what was thrown". I reset it at the start of each attempt, so an old failure never leaks into a later attempt. The header needs <optional>.

ConnectToDefaultDirectory then builds the entry from platform::ConnectFailureOf(*m_connectFailure) and m_strMessage. The path where no exception is thrown but m_pFtpConnection is still null stays the same: it adds no failure entry. I should check that the exception can be copied and that ConnectEntry takes these arguments. A test should check three things. A thrown failure gives an entry carrying the kind and the message. A null connection without a throw adds no entry. A retry after a failure that then succeeds leaves no stale failure.